Two test suites each keep their own copy of the list of nine shared BSC5 table files (csv, gzipped csv, tsv, psv, ecsv, mrt, fits, and two VOTables) and their own copy of the code that turns one of those files into a star catalogue project. For the pipe-separated file that code includes a hand-made column mapping. The copies have already drifted apart, for example in where the output directory is set. There should be one shared definition of the file list and of the project setup, so a new format or a mapping fix is made once and both suites stay in step.

Today the row-agreement test builds its project in `projectFor`, and the table-forms test builds it in `tableStars`, with near-identical logic. For `TableForm::Psv` the file names no columns, so each builds a `decimalStars` project, sets the format, and plays the user's mapping by hand with `setSlot`. That mapping puts columns 54, 55, 1 and 29 (RAdeg, DEdeg, HR, Vmag) into slots 0 to 3, and slot 2 gets 4 where the others get 1. Every other form goes through `importTableDescription` on the real file system, expects `mapped`, and sets `inputfiles`. The two copies differ in the output directory. `tableStars` sets `ouputdir` inside the import branch, while `projectFor` sets it afterwards for every form. Each test also declares the same nine-entry array of file and form pairs.

I want one support header that declares the file list and a helper that takes a full path, a form and an output directory and returns the imported project with `inputfiles` and `ouputdir` filled in for every form. Each suite then sets only what is its own: the shortname and `numfile`, plus `longname` in table forms and `magmax` in row agreement. Since the helper owns the output directory, the separate `ouputdir` assignment in `projectFor` goes away. The `setSlot` using-declaration also goes, because the Psv mapping moves with the helper. The callers differ in their paths: `tableStars` builds the path from `kData` plus "/formats/", and `projectFor` already receives a full path. So the helper should take the full path and leave the directory prefix to each caller. `EXPECT_TRUE` on `mapped` can stay inside the helper, because it only runs within a test body.

Both suites should behave exactly as before. Table forms must still match the 9096 stars of the fixed-column build for every file. Row agreement must still find HR 1 and HR 9110 in every reader. Any other test that copies this list or mapping probably deserves a look too.